On the movie card, the picture controls cannot do anything useful yet. These are the poster's browse, web, save and remove buttons, the three screenshot slots and the covers. The card has no way to ask the main window for a picture file to read or write. It also cannot ask for the media files to be picked, run the poster or cover plug-in, start the screenshot maker, or report a picture that failed to load or save. The card should be able to do all of this. It also needs to respect the "external posters" setting, which keeps browsed pictures as separate files instead of storing them in the catalog.

Today the card host interface covers link following, the field menu's sort and filter entries, captions and OpenAddress. The card settings hold only the size limits and the drop-down lists. The new picture code in the movie card needs more from its host. Its browse button needs a file to read, the save button needs a file to write with a suggested name, and the web button needs the default poster or cover plug-in. The screenshot slots need the screenshot maker, and both the screenshots and covers need the file picker. I am adding one pure virtual per need to ICardHost: AskPictureFile, PickFiles, FetchPicture, MakeScreenshots and ShowCardError. The main window overrides them and passes them on to its dialog helpers.

The screenshot maker takes several values: the video files, the existing screenshot list, the starting slot, the title, the output folder and the screenshots folder. So I am bundling them in a small struct, TScreenRequest, defined next to the interface. This is simpler than a six-argument call, and the dialog layer can read the same struct in RunScreenMaker. Its result is std::optional<QString>, which needs the optional header. Cancel gives nullopt, while an empty string is a real, emptied list. I don't want a sentinel string that blurs those two cases. The comments record the conventions: slot runs 1..3, folders end in "/", file lists are "|"-separated, and an empty return from the file dialogs means cancel. FetchPicture uses an int kind (0 for poster, 1 for cover) because that matches the plug-in call.

ExternalPosters goes into TCardSettings with a default of false, so nothing changes unless the user has it set. CardSettings() in the main window should probably fill it from the preferences, and that still needs a check. Every other ICardHost implementer, including any test fakes, must add the five overrides, or it will no longer compile. Tests should check that a cancelled MakeScreenshots leaves the screenshots unchanged, and that a browsed poster is kept external only when the flag is set.